When a user asks for English, the program's texts often stay in Chinese. This happens wherever the requested locale is not generated on the machine, and with newer glibc (2.41 on) even when the program falls back to C.UTF-8. The language decision itself is already correct, since it comes from the environment variables. Only the lookup of the English translation fails. English should appear whenever English is chosen, whatever locales the system has generated. Switching languages also should not rewrite the process's environment or its message locale.

Today Lookup hands every non-empty msgid to dgettext under the "fanout" domain when the language is not Chinese, which BindCatalogue binds to CatalogueDir(). Because gettext translates only when LC_MESSAGES is not C, PinLookupToEnglish works around it in two ways. It switches LC_MESSAGES to C.UTF-8 when the saved locale is C or POSIX. It also sets LANGUAGE=en and bumps glibc's private _nl_msg_cat_cntr so the cached lookups are dropped. Unpin puts LANGUAGE and the message locale back, remembering them in Pinned, LanguageVarBefore and MessagesLocaleBefore. This is a lot of global state to flip from a text catalogue.

The workaround rests on C.UTF-8 not counting as C, and glibc 2.41 stopped honouring that. Once that goes, an English user on a machine without their locale generated sees Chinese, although MessageLanguage has already decided English. The catalogue is just one compiled file, en/LC_MESSAGES/fanout.mo, and I only ever need English from it. So I will read the file myself and stop depending on gettext's locale rules. Retrying other locale names or poking more glibc internals would keep the fragility I want rid of.

The reader, TMoCatalogue, loads the whole file and checks the magic, accepting 0x950412DE or its byte-swapped form and bswapping words when swapped. It reads the count and the two table offsets at 8, 12 and 16, then walks entries of 8 bytes each (length, offset). I will guard every read. Word returns 0 past the end. Text returns nullptr unless the offset lies in the file and a NUL sits exactly at offset+length. I skip the empty id, which is the header, and empty translations, because msgfmt's empty translation means "none". A missing or unreadable file gives an empty map, so Lookup falls back to the msgid, as gettext did. Plural entries hold a NUL after the singular, so keying by the C string makes them findable by their singular. That is harmless, but I should check that no text relies on plurals.

The state changes to match. TCatalogue keeps Dir, set by BindCatalogue under the mutex, and Loaded, a map from file path to a catalogue read once and never freed, because Msg slots hand out its pointers until static destructors have run. English is an atomic pointer, so Lookup reads it without the lock. UseLanguage builds the path from Dir, or from CatalogueDir() if BindCatalogue never ran. It loads the file on first use and then refreshes every slot. Switching back to Chinese just returns msgids, with no environment to restore. The includes change with it: libintl, clocale and optional go, and cstdint, fstream and iterator come in.

Elsewhere, the locale for characters now belongs to UseEnvironmentLocale, which main should call in place of its own setlocale(LC_ALL, ""). I still need to check every entry point. The comment in the header describing SetUpLanguage needs rewriting. The build's gettext/libintl linkage is probably droppable and needs a look, and nothing else should use _nl_msg_cat_cntr.

A test should start with LANG naming a locale that is not generated, or LC_ALL=C.UTF-8 and LANGUAGE=en. It should check that the help texts and kDestinationSummary read in English, that switching to Chinese and back updates the Msg slots, and that the environment and LC_MESSAGES are left untouched. Parser tests should cover a byte-swapped file, a truncated file, an entry whose offset runs past the end, an empty translation, and a missing file, each falling back to the msgid without crashing.